The data cache decides whether a node is still in use by counting how many shared owners it has. That count is only approximate across threads and carries no memory ordering. So when a worker thread drops its last handle, the manager can find the node free and reuse it for other coordinates without being sure that thread's reads and writes of the blocks are finished. Whether a node is held should be tracked explicitly and reliably. Once the manager sees a node as unheld, every earlier use must be complete. Missing lookups should still read as false.

Right now NodePin is just an alias for std::shared_ptr<DataNode>, and the manager's nodes vector holds those same pointers. isPinned treats use_count() > 1 as "pinned". use_count is documented as approximate when other threads copy or drop the pointer, and reading it gives no acquire ordering against a release on another thread. So pickVictim can hand a node to reinit while a worker's last access to tdb or wdb is not yet visible. Any stray internal copy of the shared_ptr would also count as a pin, which muddies the meaning.

I want a separate atomic pin count on DataNode. It rises only under the manager's mutex or when an existing pin is copied, and it falls with release order. isPinned then moves onto the node and loads the count with acquire. NodePin becomes a small class that holds a shared_ptr, so a pin still keeps the node's memory alive past the manager's end. Its constructor, copy and destructor maintain the count. The manager's vector keeps plain shared_ptrs, which do not count as pins. I'm keeping the shared_ptr inside the pin rather than switching to a raw pointer because of that lifetime guarantee. The pin-from-shared_ptr constructor should be explicit, so getNode, findNode and createNode wrap their returns on purpose. findNode returns a default, empty pin for a miss.

Other code follows from this. Headers that used NodePin through DataNode.h need the new header. The destructor's save loop now walks shared_ptrs. Tests comparing findNode against nullptr must check it as a bool, so the pin needs an explicit bool conversion. Tests should pin down three things: a held node is never reused, a released node becomes reusable, and a miss is false.